When a write finds the registry store damaged, the store is moved aside to a single "registry.damaged" name, and a second damaged store replaces the first copy, so it is lost. If the write then fails, the old store has already left its place. Callers are never told that the store was damaged; reads just come back empty. Each damaged store should be kept under a numbered name of its own and never overwritten. A store that is already kept should not be copied again. Callers should be able to ask to be told, on every read or write, when the store is damaged and where a copy was kept.

Today `Write` loads the store, and if `LoadStore` reports `StoreState::Damaged` it calls `KeepDamagedStore`. That function renames the path to `path + ".damaged"`. A rename replaces whatever is already at the target, so the copy from an earlier damaged store is silently overwritten. The rename also takes the store out of its place before the new content is written. If `WriteFileAtomically` then fails, for example on a file size limit, nothing is left at the store path, and the next write no longer knows there was a damaged store. The read paths, `ReadInteger` and `ReadString`, return nothing for a damaged store, and the caller cannot tell this apart from a missing value.

I want `KeepDamagedStore` to return the name it kept the store under, or nothing on failure. It will walk numbered names `.damaged.1`, `.damaged.2` and so on, up to a fixed cap, `kMaxDamagedCopies`. Past the cap a write over a damaged store fails instead of overwriting an old copy. For each candidate I `lstat` it. If it exists and has the same device and inode as the store, the store has already been kept, probably by a write that failed afterwards. I return that name rather than making a second copy. Otherwise I skip to the next number.

For a free number I prefer a hard link over a rename. The link gives the copy its own name while the store stays where it is until `WriteFileAtomically` replaces it, so a failed write leaves the store intact. This needs a `Link` on `FileOperations`, a thin wrapper over `::link`, which lives in another file. If `Link` fails with `EEXIST`, another process took that number between my `lstat` and the link, so I move on. `EACCES`, `EROFS` and `ENOSPC` mean a rename would fail the same way, so I give up. For any other error, which is probably a file system without hard links, I fall back to renaming the store aside. That reads `errno` straight after the call, so the file needs `<cerrno>`, and the wrapper must leave `errno` as `link` set it. I also `stat` the store first. If that fails there is nothing to keep and I return nothing.

For telling the caller, I add an optional callback type in the header, `DamagedStoreNotice`, that receives the store path and the kept name. It is a defaulted parameter on all four public functions, so existing callers still compile. Reads go through a small `LoadStoreTelling` helper that reports with an empty kept name. `Write` reports after trying to keep the copy, with the kept name, or an empty one when keeping failed and the write returns false. The report comes every time a call finds the store damaged, not just the first time. A missing store is not damaged and gives no report. The header comment describing "registry.damaged" needs updating to the numbered names.

Tests should pin down three things. First, two damaged stores written over in turn end up as `.damaged.1` and `.damaged.2` with their own contents. Second, a write that fails under a file size limit leaves the damaged store in place, and the next successful write keeps it as `.damaged.1` with no `.damaged.2`. Third, the notice sequence: nothing for a missing store, then one report for each of two reads and the write on a damaged store, and none for the read after the write. The kept name is empty for the reads and `.damaged.1` for the write.

The existing test with a folder in place of the store should now check that no `.damaged.1` appears. There, `LoadStore` presumably reports the store as unreadable, so `Write` returns before keeping anything.